The per-source request latency that decides when to ask ahead for the next block is measured on the main thread, from the request tick to the tick the headers are handled. When the machine is busy, short network round trips look long and asking ahead is misjudged. The latency should reflect only the network's share.

Today, OnHeaders sets m_firstByteTick to startTick the first time headers come in, and it feeds m_firstByteTick - m_requestTick to NoteLatency. Both ticks are taken by the main thread. Any delay before that thread gets to handle the headers is therefore counted as network latency. Taking the smallest of the samples helps only in part: if the loop is always slow, every sample is inflated. Asking ahead can hide the network round trip but not the main thread's own stalls, so those stalls should not be in the estimate.

The curl transfer already measures the time from sending the request to the first byte, so I plan to ask the CCurlDownloadHttp for it through ResponseLatencyUs, round the microseconds to milliseconds, and record that. When there is no transfer, or the value is negative (unknown), I record nothing rather than fall back to the tick difference. m_firstByteTick is still set from startTick. A connection handshake can still inflate a sample, and the minimum over samples copes with that.

The comments on AheadEstimate::latencyMs and m_latencies have to say "to the answer's first byte". The AheadTest helper Answer has to set the transfer's latency through SetResponseLatencyUs, so the transfer's figure in the tests matches the time the clock advances.